When a thread in a single-threaded apartment makes an outgoing RPC call, it blocks in the socket read until the reply comes. Meanwhile, calls queued to that thread never run. If the server calls back into that thread, the exchange deadlocks. The waiting caller should keep dispatching its queued calls until the reply arrives. A reentrant outgoing call from the waiting thread should fail cleanly instead of hanging.

Today the frame reader's `next` has no way to do anything between receives. With no frame limit, `receive` goes straight into the blocking read on the fd. `RpcChannel::exchange` holds the channel lock across the send and this read, so an apartment thread is stuck in a syscall. Work posted to it cannot run, and a server that needs that work done before replying never replies. I add a small abstract `ReadableWait` with `untilReadable`, which the reader calls before each receive when it has no frame limit. `next` takes it as an optional pointer that defaults to null, so existing callers keep their behaviour. The reader stores it in `wait_` until the next call to `next`. The protected non-virtual destructor stops anyone from deleting through the interface.

In the channel, a modal wait on the socket is built only in an STA. It probably pumps the queued calls through the new `runQueuedCalls`. A pumped call could try to call out on the same channel while the lock is held. So the channel records the waiting thread and returns `RPC_E_CANTCALLOUT_AGAIN` for a call from it. A test should pin down two things: a server callback is serviced while the caller waits, and a nested call from the waiting thread gets that error rather than deadlocking.